The NTFS search loop does far more heap work per MFT record than it needs. Every record that passes the checks has its long name copied between string types, and its full path is rebuilt through temporary strings, even when it shares a parent folder with the file before it. On large volumes this churn slows the scan for no benefit. Cut the per-record allocations on the name and path route while keeping the results exactly as they are: the same full names, folder paths, cache reuse, path-limit rejections and handling of broken folder chains.

Today `SearchLoop` keeps the record's long name in a `VString`. `NtfsSubs::GetLongName` decodes it into a stack `WCHAR` array and then copies it into that `VString`. `BuildFullNameFor` copies `name.Text()` straight back into a fresh `std::u16string`. On the fast path, where the parent matches `CachedParent`, it copies `CachedFullName.Text()` into another string, takes a `substr` for the folder, concatenates a new `full`, then assigns that into both `FullName` and the `VString` cache. The slow path builds `VolumePart(v) + *folder + fileName` as another temporary, and `LearnFolders` converts each folder name with a null check. That is several allocations per matching record, and most of them only move the same characters between representations.

The cause is the mix of `VString` and `std::u16string` on a route that is really all `std::u16string`. `FolderPathOf`, `VolumePart` and `Folders` already work in `std::u16string`. So I am moving the name itself to `std::u16string` through `GetLongName`, `UsableName` and `NameInRecord`, so they write straight into the caller's string with `resize`. `SearchLoop` keeps one `name` across the loop, so its capacity is reused. `CachedFullName` becomes a `std::u16string` too. The full path is assembled in a buffer that lives on `NtfsVolumeData` (`ScratchPath`), using `assign` and `+=` instead of temporaries. `FullName` and `folderPath` stay `VString` because their consumers expect that, and I still assign into them. I could instead pass `const WCHAR*` everywhere and keep `VString`, but then each use needs the null checks again and gains nothing.

On the fast path I compute `folderEnd` once from `CachedFullName.rfind(u'\\') + 1`. I reuse it for the limit check, the copy, and the `folderPath` slice, as `folderEnd - 1 - volumeEnd`. The old code called `full.rfind(u'\\')` on the joined string. These agree only because a long name never holds a backslash, and `UsableName` refuses such names by setting `refused`. If the cache holds no backslash, `folderEnd` is 0 and the subtraction wraps, just as `npos - volumeEnd` did before. So the slice still runs to the end of the string, as it does today. The `>= kPathLimit` comparison keeps its exact form.

There are edge cases to keep. A broken chain must still set `FolderUnknown`, put the bare file name in `FullName`, and clear the cache, now with `clear()`. `ClearParentCache` clears the string as well. With the old `VString`, `name.Assign(text)` for a zero-length name could fail, but the `kept > 0` guard let an empty name through anyway. Now an empty name simply yields an empty string, which keeps that outcome. `BuildFullName` has to take the new name type too, and any other callers of `GetLongName` or `BuildFullName` still need a look.

Alongside this, other hot-path allocations go. `PostFileFound` gets a fixed stack record capped by a maximum size instead of a `std::vector`, and zeroes only the tail past the name. The volume data gains a reusable run buffer. `KeyOf` is dropped where nothing uses it. `NtfsVolumeData.h` needs `<string>` available, and the subs header gets an explicit include for the new signature.

A test should pin down several things. Two files under the same parent should get identical `FullName` and `folderPath` values on the cached path and on the rebuilt path. A name that pushes the length to `kPathLimit` should be rejected on the cached path. A broken chain should give `FolderUnknown` and clear the cache, so the next sibling rebuilds its path. Drive-letter and volume-GUID prefixes should both slice at the right character. Pattern matching on `name.c_str()` should match exactly as before.